When an error text passed to TLumo::WriteError contains a line break, such as "erste\r\nzweite", the entry never reaches the error log. The log should keep such errors on a single settings line with every word preserved, so that no error goes missing.

WriteError joins the program name, form name, error number, elapsed time and error text with ", " and hands the result to profile::WriteString. WriteString now refuses any value that contains a line break, because such a value would change the file's structure. It returns false and writes nothing. WriteError ignores that result inside its try block, so an error text spanning several lines is dropped without notice. Form names or other fields could carry breaks too, so I clean the whole joined value, not only aErrorText.

I make value non-const and replace each '\r' and each '\n' with a blank. I prefer this to escaping or dropping the characters: the words stay readable and separate, and there is nothing to decode when reading back. A "\r\n" pair becomes two blanks, and I accept that rather than collapsing it. A test should write "erste\r\nzweite" and read back ", F, 7, 00:00_000, erste  zweite" under the fixed clock's section and key.